In the several-radios window, the only way to add a radio beyond the ports the system lists is to press Find and plug a cable in. A port the system does not know about, such as a device opened by name, cannot be added. Users want to type a port's name and have it listed and ticked straight away. The rows already in the list should keep their ticks. Virtual radios that are running should also appear, labelled as such, so they can be read or written like real ones.

Today the fleet window lists whatever the port lister returns. The only extra entry is the settings' port. A row is added either by the initial build or by endFind after Find detects a new port. The port-selection window gets a row for typing a port name, so the fleet window should get the same row. I'll give FrmFleet a TypedPortRow, exposed through typedPort() so tests can drive it. When a name is entered, it goes through a new private addPort that lists the port once and ticks it, leaving the other rows alone. The "once" matters: if the typed name matches a row already present, that row should be ticked rather than duplicated. Find's result can probably go through the same addPort, so both paths behave alike.

The row's field and its add button need a place in the tab order, between the radio list and Find. They also need retranslating along with the rest. Row labels should come from portLabel, so that a virtual radio reads as "Virtual radio (link → terminal)" in either language. The class comment should say that running virtual radios are listed and that Find or a typed port adds a ticked row. A test should check three things. A running simulator appears with that label, in English and in Chinese. A typed port appears ticked. A read over both produces an image for each.